The configuration dialog covers only the proxy and passive FTP settings. The folders that stand in for the old DOS drive letters (A:, B:, and so on) can be set only by editing the [Unidades] section of KadDia.ini by hand. A user with a pen drive has no way to say "B: is /media/pen" from inside the program. The dialog should show each drive that can be mapped and let the user type or browse a folder for it. It should keep what was typed for each drive while switching between them, and on closing apply the mapping at once and save it. A relative folder must be refused with a clear message, and the dialog must stay open.

Today the drive mappings come only from the ini file. `aplicarUnidades` walks the [Unidades] keys and maps any one-letter key whose value is an absolute path. That is the only place the drive folders live: `Configuracao` has no field for them and `gravar` never writes them. So even if the dialog had fields for them, nothing would carry a choice into the running paths or back to disk. The configuration side is changing in step. `Configuracao` gains a `Unidades` map read through a shared `lerUnidades`. That function upper-cases the letter, skips C:, requires an absolute path and cleans it. `gravar` writes back only the letters whose value differs from the file, so hand-written lines such as "b = /media/outro" survive. A `ConfigUnidades` helper loads and saves the folders and maps them, and `mapearUnidadeInicial` creates and maps an A folder on first start.

In the dialog I add a combo box, `cb_Unidade`, filled from `unidadesMapeaveis()`, with the letter as item data. Next to it go a line edit, `edi_PastaUnidade`, and a browse button. One line edit shared across drives is simpler than a row per letter. It does mean I must stash the text of the drive shown before whenever the combo changes. `mostrarUnidade` saves the current text under `m_mostrada` before switching, then loads the new drive's stored folder. The null check on `m_mostrada` covers the first call.

On closing, both `btn_atualizar` and `btn_fechar` go through the same validation the proxy port already uses. The folder shown is flushed into the map first, then checked. A relative folder raises a message and the dialog stays open without touching `c.Unidades` or the paths. The text should name the drive: "A pasta da unidade A: deve ser um caminho completo, como /media/pen." under the title "Erro". Otherwise the map goes to `ConfigUnidades::gravar`, which maps the drives right away and stores them into the `Configuracao` for the next save. An emptied folder clears the mapping, and `gravar` then writes an empty value for that letter.

There are a few edge cases. A folder with spaces or a trailing slash should be trimmed and cleaned, as the configuration test expects " /media/pen/ " to become /media/pen. A drive left blank must not stay mapped. In the test, A: starts mapped by `mapearUnidadeInicial`, is cleared, and must end unmapped, while B: keeps what was typed even though the field was cleared while A: was shown. Showing the dialog again should reread the folders, like the other fields.

For tests I add two cases. The first covers the combo list, exactly A:, B:, D: through J:, and the initial A: folder in native separators. It covers a blank field for B:, the text kept across switches, and a close with no messages. After closing, `c.Unidades` must hold only B. `paths()` must translate "B:\RECIBO.RCB" into the pen folder, `describeDrive` must give "B: (pasta …)", and A: must no longer be mapped.

The second case types "pen" for A: and clicks `btn_fechar`. It expects exactly that one error, a dialog still visible, an empty `c.Unidades` and A: unmapped. The test file needs `QComboBox` and `QFileInfo` includes.